The failure body for a bearing check depends on what was computed before it. When an earlier variant or combination ends on sloping ground, its ground inclination beta stays behind. The first pass of the next body's active wedge reads that leftover, so the iteration of phi can settle somewhere else. The same task can then give a different body, and a different bearing result, depending on order. Each call should start on level ground, so that a body depends only on its own case and variant, under every bearing method.

In iterateFailureBody the work record is reset at the start: phi, previousPhi, gamma and the rest begin at zero. Beta is not among them. The active wedge reads beta before the log spiral sets it for the current pass. Within one call this is intended, because each pass takes beta from the pass before. The first pass, though, takes whatever the previous variant or combination left in BearingWork. With a leftover of, say, 0.3 rad from falling ground, the wedge starts differently and the phi iteration can converge elsewhere. I will clear beta together with the other fields at the top of the call. That keeps the pass-to-pass handover inside the call and removes the dependence on earlier calls.

There is a related path in buildLogSpiralZone. Under variant 4, a body without an exit on the true ground reports 1064 and returns without setting the error state. The passive wedge then goes on with an earlier pass's spiral, and that is the same kind of stale state. I will set kStateError there while leaving the check on for the other variants, so the variant is simply not computed. This changes end-to-end behaviour for generated wall 207 under method 1. That test needs rewriting around the refused run, and the header comments need updating.

The new test loops over every method that bearingMethodTraits knows. It builds the model and the body twice, once with beta at 0 and once with beta at 0.3 rad set just before computeEffectiveBase. It compares phi, gamma, xP, yP and the spiral opening bit for bit with EXPECT_EQ, because a tolerance could hide a different stopping point. It also checks that programState matches between the two builds, so an error in one run is not masked.